Computing the covariance or cross-product matrix of a wide, long window of a data table is slow. The computation walks every pair of columns over every row, one cell at a time. That becomes a bottleneck once there are dozens of columns and thousands of rows. For modes 0 and 1, when every cell in the window holds a number, this should run at dense-matrix speed. The results must not change: each entry must be bit-for-bit what the pair-by-pair computation gives today, including when the backing matrix is smaller than the table.

Today TDataTable::CalcCovar loops over i, then over j up to i. For each pair it takes the two column spans from NumericData and runs a per-row loop with TShiftedPairSums, checking cell states and counting valid rows as it goes. The work is quadratic in columns times rows, all scalar, and each column is re-read from memory once per partner. The per-pair generality is needed when cells may be missing. When every cell in the window is a number, though, the cross products in modes 0 and 1 are just a matrix product of the columns with themselves. The tiled Gemm in the tiles code can do that product far faster.

The constraint is reproducibility. The tiles kernels sum each cell as acc += x * y in ascending order of k, and the build does not contract. So if I hand them exactly the values the pair loop multiplies, in row order, each dot comes out identical to the scalar sum. That means I fill the block with the raw cell values in mode 0 and with cell minus the column's mean in mode 1, matching what I expect the loop's sums to see. I also pass the result through PerPair with the full length, since with no missing cells the count is the row count. I should check PerPair's use of len against the loop's n to be sure they agree. I'll hoist the cell lambda, which reads 0 past the end of a foreign matrix as GetVal does, out of the loop so both paths read cells identically.

Copying whole centred columns would cost m times the row count of memory. Instead I go in slices of at most 2048 rows. For each slice I centre columns 1 through last into the block and call Gemm with the accumulate flag set on every slice after the first. That way the sums continue in row order across slices. Columns i come in groups of 16, so dots only needs 16 times m doubles. Each group forms products against columns 1..last only, which covers every j ≤ i in the group. I could choose a single full product, but that needs the whole m-by-m result and every column copied at once. The grouping also keeps the abort checks and the AddProcStat(1) per column i that the old loop reports.

First I scan the window's FCState with IsNumberState. Any non-number sends the call down the existing loop unchanged, as do other modes, m = 0, or an empty row range. If allocating the two buffers throws bad_alloc, I fall back too, because the old loop needs no copies. Both halves of CovarMat are set from the same value, so it stays symmetric. An abort between groups or columns stops the work, and the return is the negation of AbortMathProc, as it is for the loop.

Nothing else in this function needs to change. The tiles header must expose Gemm with the stride and accumulate arguments I use, and that probably needs a look against its declaration.

A test should compare the fast path to the pair loop bit for bit in both modes. It should use more than 2048 rows so sums cross slices, and a column count above 16 that is not a multiple of it. It should force each instruction set through ForceIsa in turn. It should also cover a window with one non-number cell to exercise the fallback, a backing matrix shorter than the table so zeros are read, and an abort set mid-run returning false.